When the program is busy for a moment, the stroke engine only sees the newest mouse or pen sample, so the pen's path turns into one long jump. Only button presses and releases carry the window system's own time today; motions do not. Every mouse record, motion included, should be kept in turn with the moment it happened, so that busy spells do not flatten strokes.

Right now an input event carries the window system's millisecond stamp only for a button's press or release. The comments on the extras struct and on the event's `milliseconds` field say so, and motion records arrive without a time of their own. The tablet services keep just the last sample, and their `FlushQueue` is empty. I want every mouse record queued with its stamp and its primary-button edge, so the stroke loop can replay the motions it missed, spaced out by when they happened rather than when SDL read them. So the event's time has to cover motions too. That change is mostly in comment wording, because the field already exists, and the code that fills it probably needs a look so that motions get their stamp. A record with no stamp stays 0.

The tablet side also needs to know which queued samples are stale when a press is handled. For that I'm giving each event a `serial`, the input queue's running count of the records it took in, and `DropBefore` compares serials with a signed difference so wraparound is harmless. A test should pin down the order of the queued samples, the edges (another button's press is not an edge), and the times: an unstamped motion gets the time it was read.